If the instrument leaves combination play without the editor hearing it (the panel's mode change is lost), and the user then picks a combination such as B017 and edits a row, the instrument takes the pick as a program and refuses the edit because of its mode. The editor then reads the instrument's current sound back under B017's name, so it labels one combination while holding another, and the edit is lost. Instead, the instrument should be put back in the expected mode and end up holding B017 with the edit, matching what the editor shows.

Today, when a change to a record fails, SectionLink::Change decides what to do by asking NotTaken. A change that never reached the instrument is owed and sent again later. A refusal, where the instrument answered with an error, counts as taken, and the link reads the record back. That is right when the refusal concerns the data. It is wrong when the instrument refused because it is in another mode than the link believes. Here the instrument sits in program play, the editor thinks it is in combination play, and reading back the current-sound record brings in whatever the instrument now holds. The editor files that under the name B017. It shows B017, holds other bytes, and drops the user's edit.

The fix belongs in SectionLink::Change, right after send() returns. If the send failed, the record is a current sound (CurProgram, CurCombi or CurMulti), and LinkLastRefusal reports a refusal that SXRefusedForMode classes as a mode refusal, then the link should not trust its mode. I set m_modeUnknown, owe the current-sound record, owe the Mode record, and post kEvJobsIdle so the owed work runs. I still need to check that the owed-record machinery sends the mode before the sound it governs, so the instrument returns to combination play first and then receives B017 with the edit. I keep this to current-sound records. A mode refusal on a stored slot or a parameter record probably means something different, and those should keep today's read-back.

One alternative is to re-query the mode and then read the sound back. I reject it because it still overwrites the editor's copy, which is the right one: the user chose B017 and edited it. Another is to treat every refusal of a current-sound record as "not taken". That would also resend records the instrument refused for real reasons, so I restrict it to mode refusals.

There is a second hazard nearby. When the resend path, or anything else, asks for the current sound's dump while a browser audition holds that kind of sound, the receive reports success but brings nothing. The recovery could then believe it read the sound when it did not. RunToldCommand should refuse kCmdRequestSounds with the single-sound flag for combination play through multi while AuditionHolds applies, and report a CommandFault::Auditioning outcome. I should confirm that the range from kModeCombiPlay to kModeMulti covers exactly the sound modes.

The new test, run for both models, puts the synth in combination play, lets it settle, and snapshots the image. It first asserts that the instrument's current combination differs from slot B017; otherwise the check would prove nothing. It then flips the simulator to program play behind the editor's back. Next it picks {1, 17}, edits a numeric row of the combination edit buffer, and waits until nothing is owed and the link is idle. At the end it checks that both the editor and the simulator are in combination play and that the shown sound is bank 1, number 17. The edit must survive. The editor's current combination must be at most 2 bytes from the B017 slot, which leaves room for the edit. The simulator's current combination must equal the editor's, its combination bank and number must be 128 + 17, and nothing must remain owed.

While I'm in the file, I'll wrap the long case initializers and the buffer-offset expression in the neighbouring test to the line limit. The lost-mode cases there keep their values unchanged.